The calculator control fixes its size at its bare client area when it is constructed and never reconsiders it. When it is given a border (for example, Ctl3D with a single border style), the border eats into the buttons and display instead of the control growing to make room. The pop-up variant has its own separate sizing path, which computes the panel plus its frame. The calculator should always size itself to its client area plus whatever border it currently has. It should resize again whenever the border style changes. The pop-up should add its frame on every side on top of that.

Right now the TCalculatorEh constructor calls SetBounds(0, 0, kClientWidth, kClientHeight) after SetColor and BuildButtons. SetBorderStyle only stores the value and calls RecreateWnd, so switching to a border leaves the size unchanged. TPopupCalculatorEh has a PopupSize helper that returns the client size plus 2 * FBorderWidth. It calls that in its constructor and again in CreateWnd. So there are two unrelated size computations, and neither one considers GetBorderSize. I want one overridable place that answers "what size do you want", plus a single helper that applies it. I'll use CanAutoSize(int&, int&) as the virtual answer, since that matches the usual auto-size hook shape, and a protected AdjustSize that reads the current width and height, asks CanAutoSize and calls SetBounds while keeping Left and Top. The constructor, SetBorderStyle (after RecreateWnd) and the pop-up's constructor and CreateWnd all just call AdjustSize.

The base computes border + kClientWidth and border + kClientHeight from GetBorderSize, which returns a single number. I'll note in a comment that the horizontal border size stands for both directions rather than pretend there is a separate vertical value. The pop-up override calls the base and then adds 2 * FBorderWidth on each axis. It drops PopupSize, so I need to check its header declaration goes too. Virtual dispatch from the base constructor still hits the base implementation, which is why the pop-up's constructor calls AdjustSize itself.

The test should pin down the default numbers (184×127 from the client constants, both via CanAutoSize and the actual width and height). It should then turn on Ctl3D with bsSingle, check that the border is positive, and confirm that both CanAutoSize and the live size grew by exactly that border on each axis. For the pop-up it should check 188×131, which is 2 pixels of frame on each side.